In the test that checks counts at the ends of an int32 stay bounded, the case meant to fire directions 0.018 degrees apart passes 0.018 where the pattern expects a number of directions. The case tests almost nothing. It should really exercise that dense spread.

The last case in CountsAtTheEndsOfAnInt32StayBounded is the one starting with 100 and INT32_MAX. It sets its fourth value to 0.018f. From how the other cases use that slot, this value is probably read as a count of directions per volley, not an angle step. So 0.018 most likely truncates to zero or one direction. The case then passes trivially and never puts a huge bullet number together with a very wide volley, which is the stress the case was written for. Directions 0.018 degrees apart around a full circle is 360 divided by 0.018, which is 20000. So I give the count as 20000.0f and add a comment that ties the number to the spacing, so the intent stays readable.

The fix is only to the test data. The test must keep asserting that the pool count stays bounded even with INT32_MAX plus 20000 directions. Separately, the case table in ZeroIntervalVolleysIntoAFullPoolMakeNoBullets only needs its column alignment tidied. Its values stay the same.